Checking whether a time stamp is qualified costs too much when the stamp's signer is not listed directly and has to be matched through its issuer. Each time, every listed certificate that shares the signer's authority key identifier has its public key decoded from DER and used to verify the signer, even when that service could not improve the answer and even when several entries carry the same key. The verdict should stay exactly as it is today, but it should be cheap on every stamp after the first. A benchmark should also report what the very first verdict costs on freshly loaded lists.

Today QualifyStamp gathers every candidate service into one vector before it evaluates any of them. DirectServices adds the services that list the signer itself, and IssuerServices adds the services that list its issuer. For each entry CertsBySki returns for facts.aki, IssuerServices parses the stored subject with d2i_X509_NAME and compares it with X509_NAME_cmp. It then decodes the stored key with d2i_PUBKEY and runs X509_verify. After that the loop keeps the match with the highest outcome, and of two equal ones the first. The expensive steps are key decoding and signature checks, and they run for every entry, including entries that could not change the answer.

My plan is to evaluate each service as soon as it is found, and to spend proof work only on a service whose outcome would improve the best match so far. A small Search struct holds the lists, genTime, best and matched. WouldImprove(match) means nothing has matched yet or the outcome is strictly greater, which is the same tie rule the old loop used, so the first of two equal matches still wins. Done() is true once the best outcome is Qualified, because nothing can beat that. Direct services go in first. The issuer search runs only if the search is not Done. Inside it I call Evaluate before the name and signature checks and skip any entry that would not improve the answer. That changes no verdict: a skipped entry could never have replaced best in the old loop either, so ordering the work this way only removes wasted checks.

Decoding belongs with the TrustedListSet, not inside this function. I give the set a KeyOf(ref) that decodes each key once, keyed by list and item, and keeps it for the life of the set. The cache sits behind a mutex because verdicts may run on several threads. It is held in a shared_ptr and rebuilt in Rebuild. Within one search I also remember each distinct key blob and whether it verified the signer, so two entries that share a key cost one X509_verify between them. A key that cannot be read comes back null and counts as "did not sign", which matches the old `publicKey &&` guard.

For SubjectIsIssuerOf, most stored subjects are byte-identical to the issuer name encoded with i2d_X509_NAME. I compare those bytes first and fall back to the parse-and-X509_NAME_cmp path only when they differ, since the same name can be encoded with different string types. I have to free the DER buffer on every path, and I only compare bytes when the length is positive.

The explicit issuer path stays as it was: X509_check_issued and X509_verify with the issuer's key, then DirectServices on CertFacts(issuer). It now runs only when the search is not yet Done, and its services go through Take. PkeyPtr and SignedWithKey become unused here.

Tests should pin down that verdicts are unchanged for stamps matched directly, through a listed issuer, and through the explicit issuer argument. That includes the case of two services with equal outcomes, where the first must still win, and the case of an unreadable key, which must still give no match. A repeated verdict on the same set must give the same answer from cached keys. The benchmark should load fresh lists per stamp and time the first verdict separately from the median. While touching that code I'll also widen UtcText's buffer so no int value in the fields can be truncated.